The sample site's search results currently give each cover image as a full absolute address. Many real sites write their cover sources as site-relative paths instead, so the fixture misses that case. The search page should do the same, so the client is exercised resolving the image against the answer's address.

At the moment `searchItem` builds each result's `<img src>` from `coverUrl(book)`, which is presumably an absolute URL. The client therefore never has to resolve a cover against the page it fetched, which is exactly the step that tends to break on real sites that emit paths like "/covers/…". I want the fixture to emit the site-relative form via `coverPath(book)`, with a short comment saying why, so the resolution logic actually gets exercised. If `coverPath` doesn't exist yet I'll add it next to `coverUrl` and have `coverUrl` build on it, so the two can't drift apart.

The link in the same item already comes from `bookPath`, which suggests relative hrefs are handled already. Only the image needs changing, so I'm leaving the detail pages' covers alone unless they turn out to share this helper. Tests that compare the search page's cover against `coverUrl` will need a look. A test should check that the cover the client parses from search results comes out absolute and equal to `coverUrl(book)`, with the base taken from the response's final address (after redirects), not from the address that was requested.